When committing an edit is refused because a folder on the path to the project's assets is a link owned by another user, the message repeats itself: it names the assets folder, then names the link. In the beside case the same path appears twice. The refusal should name only the offending link, once.

Today the refusal reads like "shared/sub/assets: shared/sub is a link owned by another user". For the beside case it reads "beside/assets: beside/assets is a link owned by another user". The leading part is the assets folder being saved into. The trailing part already names the path component that is the foreign link. The cause is probably a caller wrapping an error with the target path when the inner message already carries the useful path. I want to drop the outer prefix and keep the inner text. Keeping only the prefix instead would lose precision, because in the shared case the link is "shared/sub", not "shared/sub/assets". The inner message is what points the user at the thing to fix.

I still need to find where the prefix is added. I also need to check whether other refusal paths or other tests rely on that prefix form. The test in CommitRefusesAFolderLinkOwnedByAnotherUser should pin the exact new texts for both link cases. It should also keep the "./story.comic.json" case, where the working folder's own assets is not a foreign link, the refusal is empty and the edit is saved.